The main window does not talk to meters yet. The connection labels only show whatever a test pushes in by hand. The one-second timer does nothing. The wifi link switch and the M10 save command are empty stubs. The clock and date labels are never filled in. The window should accept meter connections, count and show the connected meter, keep the clock and date current, supervise the link and react to it going offline, and let the link be switched off and on. The program running unattended should also be followable from a terminal through its event log. Without this the window is a static picture.

Right now the window owns a MeasurementStore and a log. The paint builds its PaintContext from three private fields, meterCount_, meterIp_ and meterId_, and only setMeterCount and setMeterTexts ever change them. Nothing on the network side feeds those fields. Timer1Timer, link_bClick and M10_SaveClick have empty bodies. The Time_lb and Date_lb labels are left as the form builds them. The existing test fakes a connected meter by calling the two setters, so it checks the paint but not any real path from a meter message to the labels.

The pieces to do the real work already sit in other modules. MeterLink takes the store, log, tone sink, clock, language mode and a working directory. ClockTick drives the per-second roll-up and returns a TickOutcome. MeterServer wraps the sockets. My job here is mostly wiring. The window owns MeterLink and ClockTick through unique_ptr, built after the controls exist. It owns the MeterServer as a Qt child. The paint then reads the meter count from store_.registry.MeterCount, and the IP and ID from meterLink_->currentIp() and currentId(). The duplicated fields and the setters go away, so there is one source of truth. I prefer this to keeping the setters and having the link call back into them, because that would leave two copies of the registry state that could drift apart.

The Platform struct grows three things. It gains MeterServerSettings so tests can listen on 127.0.0.1 with port 0. It gains a workingDirectory for the day files, where an empty value falls back to QDir::currentPath(). It also gains echoLogToStandardOutput, which adds a log listener that writes each line plus a newline to stdout and flushes it. main turns the echo on; tests leave it off. The server gets three callbacks. The message handler returns MeterLink's reply and requests a repaint. The error handler appends a timestamped line to the log. The listen handler stores the computer's IP and shows it in ip_l as "IP " followed by the address.

At start-up I take one clock snapshot and fill in the calendar's date, hour, minute and second. StartDayCode becomes TodayCode. WeekStartCode is set to today only when it is still zero, since the settings file may supply a week start later. The two labels then get their text. This has to happen before the tick exists, so that the first tick compares against a filled calendar and not zeros. Timer1Timer then applies the outcome. An offline alarm shows the disconnected state, changed labels are updated, and a repaint is requested if asked for.

Showing disconnected sets Connect_l to the no-connection text, except in Chinese mode where the text stays as it is. It then greys the label and empties id_l. link_bClick toggles the link flag and sets the menu caption through pickText, using "OFF Connect"/"OFF 連線關閉" or "ON Connect"/"ON 連線開啟". It also switches the server's listening on or off and calls linkSwitchedOff or linkSwitchedOn on the link. The off branch also shows disconnected. M10_SaveClick simply forwards to the link. I add a beep overload taking frequency and duration so the existing ToneRequest path shares the null check on the tone sink.

The test should drive a real data message, built with the simulator's buildDataMessage, through meterLink().handleMessage. It should assert meterCount() is 1 and that id_l shows "ID: A1B2C3D4E5F6". With the link flag at 0, a second message from another meter must not change id_l. Accessors for the link, the server and the computer IP make such checks possible without any sockets.